The three list screens (choosing an archive, picking members, picking seek points) each keep their own item count and cursor position and repeat the same clamping arithmetic for Up, Down and Space, with small differences between them. Their layout is written as bare numbers, such as 40 for the centre column, 25 for the status row and 5, 11, 17, 60 for the seek-point window, repeated across files. I want the list handling shared and the positions named, so the screens behave and look exactly as they do now but are easier to change without breaking one of them.

The seek-point screen keeps two plain ints in SeekPointScreen, count and cursor, next to the items vector. The cursor moves by inline expressions. Up is std::max(cursor - 1, 1). Down is std::max(std::min(cursor + 1, count), 1). Space toggles the mark and then does std::min(cursor + 1, count) without the lower clamp. That is only safe because the count == 0 check comes first. DrawList takes the count and the position as separate arguments, and DrawSeekPointList passes the cursor as an extra parameter even though the screen struct already holds it. The member picker and the archive chooser follow the same pattern under other names, so every screen carries its own copy of the clamping and can drift.

I will replace the pair with a ListCursor that holds count and position and offers Up and Down. DrawList will take that cursor directly. DrawList currently lives in the error-box file, which keeps a private kCentre of 40. I am moving it next to the cursor in shell/list.h, and the error box will use the shared kCentreColumn. The draw helpers lose their separate position parameter because the struct already carries it. The Space handler calls Down instead of its own min, so the three key paths share one rule. The count == 0 guard on Space stays, because it protects sp.current, not the cursor.

Another option is to keep the ints and add free helper functions for stepping. That still lets each screen hold a count that does not match its position, and ReleaseDirList would still reset two fields by hand. With one value it can reset with selection = {}. For that to work, a default ListCursor has to mean an empty list at position 1, matching the old initialisers. The screens still assign position = 1 explicitly before their loops, as they did before.

For the layout, the seek-point window becomes kPointWindow. It is one column to the right of the pick window and has the same row, height and width. kHeadingRow, kHeadingColumn and kRuleRow replace 6, 18 and 7. The title row is derived as w.row - 1, which is 4 as before. The status line uses kStatusRow, and the three WriteCentered calls in OnScanProgress use kCentreColumn. Every value must land exactly where the literal did, since the aim is no visible change. The blanking FillRect before the list still uses the literal 14 and kListWidth. I am leaving that alone here, though it probably belongs with kListRows later.

Edge cases need care. With an empty list, the old Down resolves to max(min(2, 0), 1), which is 1. ListCursor::Down has to give the same result rather than 0, because DrawList and sp.current depend on a position of at least 1. Up at position 1 stays at 1, and Down at count stays at count. DrawList's scrolling, where first is selected - (kListRows - 1) once the selection passes the visible rows, has to carry over unchanged, along with its return of -1 when nothing is drawn. That is how the chooser knows an empty directory has no current entry.

Tests should pin down the cursor itself. They should cover the default value, Up clamping at 1, Down clamping at count, and Down on an empty list staying at 1. They should also check that DrawList returns the right zero-based index and the first visible row for a selection beyond kListRows, and -1 for an empty list. A screen-buffer comparison of the seek-point window before and after would catch any coordinate that moves by a cell.